When a game ends before every compound has been the target, the review and the exported files still class the compounds that were never reached as "not matched". They sort first, as failures, and they go into the play-again list. They should instead show as a separate, final group, "not reached", and be left out of the play-again list. The review also needs to scroll with the keyboard once the game is over, since long reviews overflow the strip.

Right now GroupOf checks only matched and wrong. A compound that was never targeted has both unset, so it lands in NotMatched: at the top of the review, worded as "not matched", and kept by AgainText. That misreports the player. I'm adding a fourth group, NotReached, at the end of the enum, decided first in GroupOf by !targeted, so ReviewOrder puts it last. ResultWords gets a case for it, and AgainText skips it just as it skips Matched. I'm updating the header comments to match. The strip's ink table then needs a fourth colour. A test should pin the order (not matched, after misses, matched, not reached) and check that AgainText leaves out untargeted entries. An entry that was targeted and missed without ever being matched must stay NotMatched.

For scrolling, TakeKey currently consumes only F2. Once the game has ended, no game handler wants keys, so I let TakeKey also accept the range from kPageUp to kHome. It does this only when ended_ and shown_ are both set, and it hands the key to a callback set through OnReviewKey, so the layout code owns the scroll position and the record keeps no scroll state. Whether those key codes really form a contiguous range needs a look in the keys header. A test should check that these keys return false before the game ends or while the review is hidden, and that F2 still toggles the review.